When Explorer's "Open with" starts the converter with a file, that file should already be in the path box as a full path, resolved against the folder the program was started in, so the user only has to press "Begin conversion!". Wrong usage should be refused plainly: two files or an unknown option should show no window and end with status 2. Paths that look like options after "--", or that hold non-ASCII letters, must work too. The end-to-end tests, which start the real program, should cover both cases as users meet them.

The end-to-end fixture has one way to run the program: Start builds a command line with only the quoted program path, starts it with the work folder as its current directory, waits for input idle and then asserts that the main window appears. So I cannot pass arguments at all. Even with arguments, a usage-error run could not use Start, because it asserts on a window that should never come.

I will split Start. A new Launch builds the command line, appends the arguments after a space when there are any, and calls CreateProcessW as before. Start keeps the wait for the window and takes an optional argument string defaulting to empty, so the existing test still calls Start() unchanged. I prefer this to a separate "start without window" flag, because Launch is exactly the part both cases share.

For the file case I pass "--" and a quoted name that holds an "ä" and a " -x". That covers three things at once: the separator, a name that only looks like an option, and a non-ASCII name that has to survive the wide command line. The path box (item 1003) should then hold work_ followed by a backslash and the name, which shows that a relative name is resolved against the current directory. "Begin conversion!" (1009) should be enabled, the log (1015) should read "Ready." because nothing has run, and Escape should end the program with status 0. The usage test runs two argument sets, two bare files and an unknown "--open", and expects ExitCode() to return 2 for each. Between the runs I close both handles and reset process_, so that the next Launch and the fixture's cleanup probably do not touch stale handles. It is worth checking how TearDown treats an empty process_.

A failure message should name the arguments. gtest prints narrow strings best, so I narrow-copy each wchar_t into a std::string using wcslen. That needs <cwchar> and is fine because the arguments are ASCII. The program itself still needs the argument parsing, the usage exit and the code that fills the path box. The shared dialog logic probably receives the FILE argument through its view.